The demo's main window is incomplete in two ways. Its statistics pad and its help pad show nothing useful, because the demo never supplies anything for them. Anyone trying the demo finds blank or missing pads and cannot tell whether something is broken. The demo also reads the log folder only once at start-up, so a day file copied or synced into the folder afterwards never reaches the log book. Real start-up keeps watching the folder. The demo should do the same, and the two pads should say plainly what will appear in them.

Today the Demo constructor fills in some hooks, such as the one that turns an OmniFocus task into an OmniFocusTask. It then builds the screen, the main window and the environment. At the end it calls LogFileManager::sharedInstance().update() once. Nothing is set for makeStatsController or makeHelpController. The real statistics and help views are built elsewhere in the program, so the demo has nothing to show in those pads. And since update() runs only once, new files in the log folder are missed until the next launch.

For the pads I don't want to bring the real chart and help views into the demo. A small placeholder controller is honest and cheap. I'll add a local helper in the anonymous namespace that takes a title and some text and returns a NiblessViewController whose view is a Wall. The Wall holds a bold 15-point heading made with standardLabel, pinned 16 from the left and 48 from the top. Below it goes the body. A plain label won't wrap, so the body is a read-only, non-selectable ui::TextView with no background drawing, which wraps at the pad's width. It uses the system font at 13 in a light grey. It is pinned 16 in from each side, placed 10 below the heading, and given a height of 120. The view must have translatesAutoresizingMaskIntoConstraints turned off, or the pins will fight the autoresizing constraints. This needs new includes for the constraint makers, StandardLabel, TextField and TextView. Both hooks then return this helper with a short explanation of what the pad will hold once the program provides it.

The edge cases are in the layout. A fixed 120-point height could clip a long paragraph in a narrow pad. The two texts are short, so that seems fine for now, but it's worth a look at the narrowest pad width. The body is pinned to the heading's bottom, so the layout depends on the heading's height; a bold 15-point line should be stable. Because the body can't be selected, it shouldn't take focus away from the pad's typing shortcuts, though that is probably worth checking.

For the log folder, I'll do what start-up does: call update() and then start the manager's monitor. Starting the monitor after update() means the first read happens before watching begins, so nothing is read twice. I still need to check how the monitor behaves when Demo is destroyed. If the monitor outlives the main window, a late event could touch a dead window. So the destructor may need to stop it, or the manager's own shutdown may already handle that.

A test should open the demo and confirm both pads show their heading and wrapped body text inside the pad's width. A second test should drop a day file into the log folder after construction and confirm the log book picks it up without a second update() call.